Saving a scene fails when its path is at or near the longest the system accepts (259 characters), even though the path itself is legal. Users with deep folders cannot save where they opened from. A path of exactly that length should save correctly. It should leave only the saved file in the folder, with no temporary file left behind. The path helper that recognises `\\server\share` and `//server` paths should also go by a name that says only what it checks.

SaveText probably writes to a temporary file next to the target and then calls Replace to move it over the real name. If the temporary name is the target path plus a suffix, it is longer than the target. At 259 characters, CreateNew on that name is then refused and the save fails, although the final path fits. The fix is for the temporary name to be no longer than the target, for example by replacing characters of the file name rather than appending. It must still be unique enough not to clash with a real file in that folder. I also need to check that a failed CreateNew or Replace is still reported as a failed save.

To test this without depending on the machine's real limit, I wrap StdFileSystem in a local subclass. Its CreateNew returns nullptr for paths longer than 259 characters. Its Replace fails if either path is longer than 259. I build a directory inside a TempFolder, padded with 'd' to 253 characters plus a slash, and save a.bvo there, asserting that the path is exactly 259 characters. The test pins down three things. SaveText succeeds, the file reads back as "x\n", and the directory holds exactly one entry, so no temporary file is left over.

Separately, IsNetworkOrDevicePath becomes IsNetworkPath. The expectations stay as they are: `\\server\share` and `//server` paths count, while `C:\` and a single leading backslash do not. Callers elsewhere need the new name.